The top-peaks list rounds every frequency to a single list-wide decimal count. On 1.25 Hz lines, peaks at 12.5 or 23.75 Hz show as "12" or "24". Each peak's frequency should appear at the spectrum's real resolution, in the dialog and in the command-line peaks output alike.

Today TopPeaksDialog formats each frequency with peaks.frequencyDecimals. That count is chosen for the whole PeakList, only so the sorted values can be told apart. When the list needs no decimals, a line at 12.5 Hz loses its half and reads as a whole number that no spectrum line has. I want each PeakSlot to carry its own frequencyDecimals, giving the exact decimals of that line's value. The dialog then uses slot.frequencyDecimals, and the command-line peaks output does the same for both its JSON frequencyText and its tab-separated lines. Amplitudes keep the list-wide count. I leave the list-wide frequency count in place and don't widen it, because widening would pad every frequency with trailing zeros.

Edge cases: in CPM (factor 60) the same lines become whole numbers, so they should show no decimals. Values like 1/3 or 0.1f must not run to endless digits, so the exact-decimals helper needs a cap. A test should pin both the Hz and CPM texts on 1.25 Hz lines and the helper's results, for example 6 decimals for 1/3 and 1 for 0.1f.